The avatar pictures loaded for the share card and for avatar views are downloaded and decoded with no bound on size. Decoding happens on the GUI thread at full resolution. A hostile server can send a small file that decodes to an enormous image and stalls or bloats the app. Avatars should stay bounded in memory and time, and they should be decoded at the size they are drawn without blocking the UI.

Right now ShareAvatarLoader keeps a QPointer to a QNetworkReply from images->get() and calls loadFromData() on everything it reads. That decode runs on the GUI thread at whatever size the server declares. UserAvatarView does the same thing with its own transfer timeout. Both destructors have to disconnect and abort the reply by hand. I'm routing both through RemoteImage::load. It takes a target size (for the card, avatarSide times shareImageScale, rounded up; for the view, its width in device pixels), limits, and a std::stop_token. So m_reply becomes a std::stop_source, and cancelling is just request_stop() in the destructor and in finish().

The loader's QTimer stays. The decode now happens asynchronously and should count against the timeout, and m_done already guards against finishing twice. I also pass the timeout as the download deadline. UserAvatarView needs an explicit m_isLoading flag and a picture() accessor. Tests should cover a compressed bomb being decoded at the shown size, the GUI thread not stalling during that decode, and a destroyed owner getting no callback.